Every observation record carries fields that only a few surveys use, such as a position taken from the data record itself, which bloats memory when a survey holds millions of observations. The record should shrink while record-carried positions still round-trip exactly, and the data-format tests should check those positions under the new layout.

Today each FB_struct carries an own_position flag plus own_easting and own_northing. It also carries the key_line, key_number and key_index copies and screen coordinates that only the windows need. Most surveys never fill the position fields. The shared header change drops them and keeps the record within 96 bytes. An observation with its own position now stores that through source_index: -1 still means no source, and -2 - k names entry k in the vector's own_positions. I prefer this to a std::optional or a side map keyed by observation, because a record-carried position never also has a source. Reusing that field costs no extra bytes.

In these parser tests, the fixed and delimited example records must still report no own position. The default source_index of -1 already gives that, so EXPECT_FALSE(HasOwnPosition(p->obs)) is the right check. In the own-positions test the easting and northing now live in p.appended's own_positions. OwnPosition indexes without a bounds check, so I make the HasOwnPosition check an ASSERT. That way a parser that sets no index stops the test before it reads out of range. The tests should pin the exact values 500100.5 and 6200200.25. Other tests that read the old fields, and the adjuster that used own_position, already use the new layout.